Users have no way to set the spacing of review intervals, or the hour when a new review day begins, from the program. They want a Preferences entry that opens a dialog for this. The chosen values should be written to settings at once, so they survive a restart. Cancel should leave them as they were.

The menu test checks the exact text of every entry in the Preferences menu. Today that list ends with a separator and then "Reset Defaults". I am adding a "Review Intervals..." item to the main menu. It goes after Reset Defaults, through a second AddItems call, so the Preferences list now has eleven entries ending with it. The index test still reads the Translation submenu at position 5. Appending at the end leaves positions 0 to 9 where they are, so that index still holds.

I only append and move nothing, so existing position-based lookups stay valid. A separate application test covers the behaviour. It triggers the action, cancels a changed spin box and expects the old interval of 7 to remain. It then accepts 10 and expects the reread schedule to show that value, with the day-change hour of 6 unchanged. The action also has to be wired to the window's slot in the window code.